The installed-tools scan runs its npm root query, its cargo install listing and its early probes at the same time, joined with Asio's `&&` operator on the runtime's thread pool. If one of them fails and cancels the others across threads, Asio's cancellation slots can be hit concurrently. The scan should run these concurrently without that race.

In scan_installed_tools I join npm_run, cargo_run and early_probes with Asio's `&&` operator and await the result directly. The operator starts every operand on the caller's executor. On the runtime's multi-threaded pool that executor is not serialized. When one operand ends early with an error, it cancels the others from its own thread while another may be completing on a different thread, and Asio's cancellation slots are not safe under that. The fix is to await the whole joined expression through zorvik's on_own_strand, which co_spawns it onto a fresh strand. Completions and cancellation then take turns.

The `&&` short-circuit on failure is the case that matters. In the normal path all three just finish. The answers tuple and the std::get<0> handling stay as they are. I picked the shared helper over a local strand so that every operator expression in the codebase is wrapped the same way. The Watch race test covers the pattern under sanitizers.